The port properties dialog is getting an "auto reconnect" choice, so that a port that drops out (a USB adapter unplugged and plugged back) is opened again. Today the settings file knows nothing about it, and the choice would be lost on every restart. I want it to persist in the ini file under [Com] AutoReconnect, on by default. Users who never touch it should not see their file change at all. Once they switch it off, the file should record that, and from then on it should keep up with their choice. Every other line must stay byte for byte as it is.

Today the settings file handles a fixed list of keys, kKeys, which the comments put at 29. LoadSettings reads each of them. SaveSettings builds one value per key into an array and hands that array to patchIni. patchIni walks the lines and rewrites the tool's keys in place. Any missing key is appended to the end of its section. A duplicate line for an owned key is dropped. Everything else is copied unchanged, including a UTF‑8 BOM on the first line. If the result equals what was read, the save writes nothing. That fixed-size contract is the obstacle: patchIni's signature and its present/written bookkeeping are all sized by kKeys.size(). So there is no way to add a key only sometimes.

The obvious route would be to add AutoReconnect as a 30th kKeys entry. I don't want that. patchIni inserts a missing owned key, so every user's file would gain a new line on the next save even if they never opened the dialog. The "nothing changed: nothing to write" shortcut would then stop holding for existing files. The rule I want is this: write the key when the value is off, or when the file already carries it. Otherwise leave the file alone, and the default of true applies on load.

So patchIni should take a list of entries instead: a std::vector of section, key and value. SaveSettings builds that list from kKeys and the computed values, and appends the AutoReconnect entry only under the rule above. Inside patchIni, keyIndex, missingOf, present and written move from kKeys and std::array to the entries vector. The matching and rewriting logic stays the same. To decide whether the file "already has" the key, I'll add a small hasKey helper on top of splitLines. It tracks the current section and compares lowercased names, so it sees the key the same way the patcher does. This matters for a key under a [com] header in lower case, which must still count. The values array can be moved into the entries, because nothing uses it afterwards.

On load, the key goes outside the kKeys loop. If [Com] AutoReconnect is present, anything other than "0" means on. A missing key leaves the StoredSettings default, which is true. I'm choosing "!= 0" over "== 1" on purpose: a stray value should fall back to the safe default of reconnecting, not disable it.

Elsewhere, StoredSettings gains the flag. The port dialog holds a reference to it and shows the checkbox only in the extended layout. The compact layout keeps the stored value. The comm thread gets a reconnecting opener. Those pieces just feed this flag; the file side only has to persist it.

Tests should cover these cases:
- A file without the key, saved with the flag on, is byte-identical and nothing is written.
- Switching the flag off appends AutoReconnect=0 under an existing [Com] section, using the file's line ending.
- Switching it back on rewrites that line to 1 instead of removing it.
- Duplicate AutoReconnect lines collapse to one.
- A lowercase section or key name is still found by hasKey.
- Loading "0" gives off, while a missing key or any other value gives on.
- Saves of the existing 29 keys behave exactly as before.